The settings page needs to know each setting's allowed range (minimum, maximum, step) and, for settings with a fixed list of values, the list of choices. Today those limits exist only inside the settings table's rules, which use them to clamp or replace bad values when settings are read. The page can't ask for them, so it would have to copy the numbers and lists, and the copies would drift from the rules. I want the core to produce those ranges and choices from the same table, by field key, including settings nested inside sub-records.

Today a `Field` holds a key, whether it is required, and three function pointers: read, write and keep_in_range. The rule is baked into keep_in_range through `keep_member_in_range<Member, How>`, so once the table is built the `Clamp` bounds and the `OneOf` list are gone. Only `apply` can see them. Nothing on a `RecordShape` can say what range a field accepts. That is the whole gap: the data is there at compile time but never kept in a form anyone can write out.

I'll keep it the same way keep_in_range is kept. Each rule that can describe itself gets a `describe(Writer&)`. `Clamp` writes an object with min, max and a step of 1/steps_per_unit, out of line next to `apply`. `OneOf` writes a choices array in the list's order and spelling. For `Case::Ignore` that means the canonical spelling, not whatever the user typed. `Field` gains a `describe` pointer plus a plain `describes` bool. A requires-expression on `Rule.describe(out)` picks between a `describe_rule<Rule>` instantiation and nullptr, so `KeepAny` and any custom rule without a describer simply has none. I keep the bool next to the pointer so constant evaluation can ask "does anything here describe?" by reading a flag rather than testing a function pointer. Both new constructor parameters default to nullptr/false, so the other field makers and the KeepAny branch of `field` keep building without change.

For output, `write_ranges` writes one object keyed by field key in declaration order, skipping fields with no describer. A table with nothing to describe yields an empty object. Nested records matter because settings have sub-records. `record_field` gets a describer only when `has_described_ranges(Shape)` is true. That describer is `describe_nested<Shape>`, which recurses through `write_ranges`. So a sub-record with ranges appears as a nested object under its key, and one without is left out entirely rather than showing as `{}`. An optional nested record is described the same way whether or not it is present, since the description comes from the table, not a value. I'm not touching `list_field`, so lists of records give no description for now.

Around this, the settings code needs a small entry point that runs `write_ranges` over its settings table for the page to call. Since several writers elsewhere are still hand-rolled objects that mirror simple records, I'm also moving them onto shapes and `write_record`: ready report with its startup timing, raw info, neighbors, audio devices. For audio devices the list is written by a custom writer and the device shape drops the explicit `read_string`. I'm adding `write_optional` so a custom_field over an optional member can reuse a plain writer and emit null when absent. Each converted writer must produce the same keys in the same order, with null for absent optionals, as the hand-written one did. Whether the codec's number output matches `unsigned_integer` for keypoints still needs a look.

One edge: step is computed as a double division, so a steps_per_unit like 3 gives a long fraction. That is still correct for the page. Clamp's lo and hi are written as given, not rounded to the step.

Tests should pin down several things. `Clamp` emits exactly min, max and step. `OneOf` lists choices in declaration order. `kDescribes` is false for `KeepAny`. `write_ranges` skips undescribed fields and keeps declaration order. A nested record with a clamped member appears as a nested object, and one without any is omitted. Byte-for-byte comparisons of the converted writers' output against their previous forms would catch any key or null regression.